The device snapshot keeps every one-second monitoring block it reads as its own full packet. Nothing downstream can ask it for the newest block. The report and the tabs each keep a separate copy of the connection's latest data. The snapshot should expose its newest monitoring block and keep its samples in the project's shared sample form. That way the report and other consumers can read everything from one place and never disagree.

Today DeviceSnapshot holds a std::vector of its own Sample struct. Each Sample pairs a local-clock time with a unique_ptr to a whole WatchDataPacket. So every second of monitoring keeps a full block alive, and the newest block is only reachable by digging into the last vector entry. Meanwhile ReportFlow listens to data events just to clone the newest monitoring block. TabCrashCurve and the config tab keep their own last oscillogram, device block and device time. I want the connection to be the single owner. The snapshot will store its samples in SampleWindow and keep the last block read as a separate monitoring pointer.

In readSample I append SampleWindow::Sample::of(time, *block) before moving the block into monitoring. The order matters because the move empties the block. The samples keep the same meaning: oldest first, one a second, stamped with the local clock at the read, all kept. The vector include and the nested struct go away. Other callers of samples, probably the report filler and the plots, need a look to make sure they go through SampleWindow. A test should pin down that monitoring equals the last block read and that the samples stay in read order with their read times.